Today a lock taken with FileLock can outlive the process that took it. If that process forks, and its children (or their children) simply keep running, the lock stays held after the taker dies, even if it was killed. Other processes then cannot take it for as long as any descendant lives. The lock should end with the process that took it, however it ends, while its descendants live on untouched. A test should pin this down so it cannot quietly come back.

A flock-style lock belongs to the open file description, and fork() gives the child a copy of every descriptor. So a child or grandchild that never touches the lock still holds the same description, and the lock survives the taker's death. The existing test only shows that a child which explicitly drops an inherited lock leaves it with the parent. Nothing covers descendants that just keep living. The companion shared-memory changes reopen a separate description for mappings and test forks at the open-files limit and without /proc. That suggests the fix makes fork children stop holding the taker's description, probably inside FileLock or a locking-fd helper. I still need to check how FileLock does that, and make sure the existing drop-in-child test keeps passing.

I want a test that does nothing special in the descendants, so it exercises the ordinary case. Inside test::run_in_child, the taker locks the file, forks a child, and that child forks a grandchild. Each descendant closes its copy of the gate's write end, reports on a "running" pipe, and blocks reading the gate. The taker waits for both bytes, so neither descendant can still be mid-fork. Then it SIGKILLs itself, because an abrupt death is the case that matters.

The test expects the taker's status to be 128 + SIGKILL. It then expects a fresh read-only descriptor to win try_exclusive while both descendants are still blocked, and only then closes the gate's write end so they exit. The test also closes its own read end of the gate and both ends of the running pipe before checking. Using kill needs signal.h.